The resource reader that answers from an in-memory bundle cannot decode images yet. When decoding is set, it answers the decoding failure instead of a picture. Images stored in bundles should be decoded and brought to the media's size so that printing them works like other resources.

Today this reader only serves undecoded payloads, such as colour profiles, straight from the bundle. With decoding set it answers a failure because it does not reach the bitmap resizer. The bundle's image payload is a simple bitmap: u32 width, height and bits per pixel, followed by bottom-up rows padded to 32 bits. I plan to read the rows at the depth the requested data type implies, following graphic/Resizer.h: types 6 and 8 are 24 bits, type 7 is 8 bits, and all others are 1 bit. I ignore the header's depth field because the consumer works from the type. If height × stride bytes are not all present, nothing is answered.

When the image already matches the media's Width × Height, I answer the rows in place: the payload minus its 12 header bytes, with no copy. Any other size is resized by nearest neighbour into a block the reader owns, so that block has to outlive each call. Tests should pin down the in-place case, the resize case, truncated rows, and a header depth that disagrees with the type.